Several LinExpr operations misbehave when Python code runs in the middle of them. In addTerms, a coefficient's conversion, its comparison with zero, or a list-like's item access can reinitialise or otherwise change the expression, often a QuadExpr's linear part. The loop then keeps writing into a linear part that may already be gone. A number whose multiplication raises during `*=` leaves the coefficients scaled but the constant not. A finaliser triggered while the constructor resets an expression can see it half reset. Each of these operations should stay sound, and `*=` should apply fully or not at all.

Today `linexpr_add_terms` takes a raw `LinExprObject*` and loops over the coefficient list. For each item it fetches the coefficient and the variable with `PySequence_GetItem`, tests the coefficient with `equals_zero`, converts it with `as_float`, and appends through `linexpr_addterm`. Every one of those steps except the append can run arbitrary Python: a list-like's `__getitem__`, a number's `__eq__` or `__float__`. The QuadExpr path passes `quadexpr_lin(q)` once, before the loop. If a callback re-runs `__init__` on that QuadExpr, its `lin_` is replaced and possibly freed, and the loop goes on writing to it. Nothing holds `coeffs` or `vars` either, so a callback that drops the last reference to them pulls the sequence out from under the loop.

The fix I want is to stop handing a resolved pointer in. Instead I pass the owner object and a function that yields its linear part, and call that function again for each term, only after the term's Python-facing work is done. For a LinExpr the function is just `linexpr_checked`. For a QuadExpr it looks up `quadexpr_lin` again on the current owner. I also compute the float into a local before calling `part(owner)`. Otherwise the evaluation order of the two arguments is unspecified and the lookup could run before the conversion. Pinning `coeffs` and `vars` with borrowed `Ref`s for the length of the list loop covers the lifetime side. I considered simply holding a reference to the linear part, but that would keep writing into a part the owner no longer uses, so the terms would silently vanish. Re-resolving each time keeps them on whatever the owner currently shows. A failure midway leaves the earlier terms in place, and the header comment should say so.

`linexpr_add_constant` has the same shape. For a number that is not an exact float or int, adding goes through the number's own code, so I make it take a `Ref` that holds the expression for the duration. In `linexpr_addConstant` I pin `self` too, and I call `linexpr_checked` first so the type error still comes before anything runs. The QuadExpr `iadd` and PsdExpr constructor callers in other files need to pass `Ref::borrow(...->lin_)` after forcing the lookup.

In `linexpr_imul` the coefficients are scaled with `nums_imul` before the constant's `PyNumber_Multiply`, which may raise. That leaves a half-multiplied expression. I compute the constant's product into a local first, then scale the coefficients, which can only fail for lack of memory, then store the constant. For exact numbers the product is just `e->constant_ * m`.

`init_linexpr` calls `release_terms` before setting `constant_` and `ready_`. Releasing coefficient objects can run finalisers that look at the expression and find old constants. Setting the fresh constant and readiness first, then releasing, lets any finaliser see a whole new start.

Tests should cover several cases. A coefficient whose `__float__` re-inits the QuadExpr whose `addTerms` is running must not crash, and later terms must land on the new linear part. A list-like that drops its own last reference while indexed must not crash. `*=` by a number subclass whose `__mul__` raises must leave the coefficients and constant unchanged. `addConstant` with a number whose `__add__` (or equivalent) deletes the last reference to the expression must not crash. A finaliser on a coefficient must observe a zero constant during re-init.